The Win32 and Qt builds of the converter window each keep their own copy of the form's behaviour. Both define the seven click handlers (the four table conversions, Exit, and the web and mail links) and map the design's handler enum to them. The Win32 window also works out its own tab order, colours and which pictures are icons. Adding or renaming a handler means editing several places in step, and the two windows can drift apart without anything noticing. I want the form's behaviour defined once, shared by both windows, and covered by tests.

Today the Win32 TForm1 has a member for each handler: Delphitable1Click, VBtable1Click, ASM1Click and Ctable1Click call form::runConversion with their table and *this. Exit1Click posts a quit message, and Label4Click and Label5Click pass the web or mail link target to a file-local openInShell. dispatch switches over the Handler enum inside win32::runGuarded. The Qt TForm1 repeats the same seven methods and has a second switch, handlerOf, that turns the enum into member pointers. That makes three places to keep in step with the design's handler list, and the test can only list the handlers by hand.

I want one table in form_handlers that pairs each Handler with its name and a FormHandlers member. A runHandler there looks up the entry and calls it. Each window then only supplies the platform pieces: opening a target in the shell, closing the application and, on the Qt side, the FormView to convert into. On Win32, dispatch becomes a single guarded call to runHandler. openInShell stops being file-local and becomes a member, and closeApplication wraps PostQuitMessage(0). I could keep the per-window switches and just share the method bodies, but the switches are exactly what drifts, and a shared table also lets handlerName come from the same data.

Handler::None needs care. The old switch did nothing for it, so the table lookup has to return no entry and runHandler must do nothing, not crash. Errors still have to pass through runGuarded on Win32 and to the error box on Qt, which means the guard must stay wrapped around runHandler, not inside each handler. conversion_frame.h should no longer be needed in this file once the runConversion calls have moved out.

The same idea applies to the other logic only Win32 has. tabStops walks the component tree recursively, sorts each level by tabOrder and keeps text panes and page controls with a non-negative tabOrder. I'd move that ordering into a shared tab chain of designs, leaving the window to drop any stop whose control is missing or not visible. One difference needs a look: the old walk skipped a whole subtree when a parent's window lacked the visible style. The new loop only checks each stop itself, so I need to confirm that hasVisibleStyle still covers hidden ancestors.

colourOf hard-codes Navy as RGB(0, 0, 0x80) next to two system colours. I'd ask a shared fixedColour for the colours with fixed RGB values, and fall back to COLOR_BTNFACE for ButtonFace and COLOR_WINDOWTEXT otherwise. The old fallthrough returned 0, and the new one returns the window-text colour. For pictures, the `== MainIcon` test becomes a shared isIcon predicate. resourceName is moving to return a std::wstring, so each LoadImageW and resourceBytes call takes c_str() from a string that must still be alive at that point. In createComponent I'll keep it in a local variable.

Tests should pin the table down. Every entry should be bound exactly once in the design's components or menu items, under its own name, with a non-null method and no duplicate names. The number of distinct names should equal the number of bound handlers, and handlerName(Handler::None) should be empty. Since menu building is being shared too, the menu levels test should check that each submenu's parent item exists before its level is built, and that the mnemonics stay as they are. It's probably also worth a tab chain test that checks its order against the design's tabOrder.